The light schemes used by the perspective span loops describe themselves through three boolean flags: whether light is sampled, divided by w, or linear. Every span loop has to branch on those flags to work out the light value a pixel gets, so any new scheme or rework of the loops means editing that branching in many places. The 8-pixel subdivision is also written as a bare 8.0f in the per-line setup, even though a shared constant for it exists. I want each scheme to supply its own light values so the loops can treat every scheme the same way. The subdivision width should come from one named place. Rendered pixels must not change.

Today each light scheme (Light_None, Light_Perspective, Light_Screen, Light_Linear) carries the static flags sampled, divided and linear, plus in_edges, a per-line Set_Up_Line and an Advance. Light_Float_Attribute sets sampled and linear but leaves divided to its two subclasses. Light_None and Light_Linear spell out all three. The span loops read these flags. At each exact point a sampled scheme's shade is divided by w (perspective) or taken as it is (screen). The loops then step it between points by (end - start) >> 3. A linear scheme instead uses light_fixed, advanced by light_step after every pixel. That decision is repeated in every loop that handles light.

The flags are just a roundabout way of encoding two small functions. So I give each scheme two static functions and drop the flags. Exact(shade, r) gives the light sample at an exact point from the running shade and r = 1 / w. Light_Perspective returns Truncate_To_Int(shade * r), and Light_Screen returns Truncate_To_Int(shade). Level(sampled, linear) picks what the pixel's source receives. The float-attribute schemes return the stepped sample. Light_Linear returns the linear value cast to int32_t. Light_None returns 0 from both, and Light_Linear's Exact returns 0. Those zeros are harmless: the sample they feed is stepped like u and v, but each scheme's Level ignores it. The loops can then always compute a sample and always call Level. With the scheme inlined, the dead work should fold away.

I considered keeping the flags and moving the branching into one shared helper. But the flags are not even complete on their own: Light_Float_Attribute has no divided. A helper would still need every scheme to agree on the flag set, so functions are the cleaner contract. In the same pass I replace the 8.0f multipliers for dw8, duw8, dvw8 and dshade8 with float(subdivision_pixels). That is the same value, so the floats do not change. Loop-side stepping uses >> 3, so the shared constant probably needs a shift beside it, with the pixel count derived from that shift. Then the two cannot drift apart.

Light_Linear::Advance currently does wrapping arithmetic by hand through uint32_t casts. The reason is that garbage gradients on a degenerate line must not overflow. I rewrite it with Wrapping_Add and Wrapping_Multiply, casting distance to int32_t. I still need to check that Wrapping_Multiply really multiplies modulo 2^32. The result must match the old unsigned expression for every distance, including values above INT32_MAX after the cast.

Beyond this file, the span loops themselves need reworking to call Light::Exact with the current r, and to feed Level the stepped sample and the linear value. Every reference to sampled, divided or linear has to go, or the build breaks, which is a useful check. The comment above the schemes should describe the two functions rather than the flags.

A test should compare pixel output before and after for each light scheme, with and without a texture map. It should cover spans shorter than 8 pixels and spans that are not a multiple of 8, since those hit the last partial subdivision. It should also include a degenerate line with zero width, where the setup substitutes width 1 and the linear gradient may be garbage. Light_Linear's accumulated light_fixed after long advances should match the old wrapping result exactly.